The main window's status bar is a bare, generic bar that shows nothing of its own. It should have a proper status bar that probably reflects keyboard lock-key state read from the display server. Its texts should follow the language when the user switches, so the bottom of the window stays useful and consistent.

Today CMainFrame only names the default statusBar() "statusBar" and never fills it. I want a dedicated CMainStatusBar that owns its own widgets. It takes the result of displayServerLockKeyReader(), so the lock-key reading stays injectable rather than being hard-wired inside the bar. I install it with setStatusBar and keep a pointer in m_statusBar. I forward-declare the class in the header, include main_status_bar.h in the source, and drop the QStatusBar include. Because updateFormViews already rebuilds the menus after a language switch, I call m_statusBar->updateTexts() right next to buildMenus(), so its labels are translated at the same moment.

The frame also stops owning the copy-graph shortcut. I remove copyGraph() and the app-wide CopyGraphKeyFilter install. I still need to check where that shortcut lives now, so that copying a graph via the keyboard does not quietly stop working. Tests should confirm that the status bar is the custom type, that its texts change after a language switch, and that the copy-graph keystroke still reaches the document.